In the test helper `scripted_work`, the "hang" branch currently sleeps for an hour to stand in for work that never finishes. The hang should instead be a true wait on an event that never arrives. The test's outcome should then depend only on abort/cancellation, not on a timer that could someday fire.

Today, when `script.hang` is set, `scripted_work` builds `testing::sleep_for(1h)` and awaits it. That is a timer. Whether it ever completes depends on how the test clock or runtime advances time. If another file's tests fast-forward time or drain pending timers, the "hung" work could wake up and return "done". That would hide whether the abort path actually ran.

I'd rather make the wait have no completion source at all. I'll create a local `ChangeSignal`, take a `watch()`, and await `changed_wait()`. Nothing ever notifies it, so the only way out is cancellation. That needs the change_signal header included.

I should check that `changed_wait` responds to cancellation or abort promptly. I also need to confirm the signal being destroyed with the coroutine frame isn't an issue, since it's a local that is destroyed on unwind. The `1h` literal may become unused here; the `using` for chrono literals probably still needs a look. Tests should confirm that hung work finishes only through abort and never yields "done".